Several source files each define their own file-local helper with the same name, such as the one reading a fingering's string number. When these files are compiled together in one translation unit the names clash and the build breaks. They should build together cleanly, with no change in behaviour.

This file has a helper `StringOf` in an anonymous namespace. It returns the fingering's `GetGen()`, or 0 when there is no fingering info, and only the `RmvGen` filter lambda uses it. Another search file defines a `StringOf` with the same signature and body in its own anonymous namespace. That is fine while each file is compiled alone. If the sources are probably merged into one unit, for example in a unity build, both definitions land in the same namespace and conflict.

I could move one shared helper into a common utility header, and the near-identical `GenOf` elsewhere suggests that. That would add a cross-file dependency for a one-line accessor, so I give each file-local helper a distinct name instead. Here `StringOf` becomes `FngrStringOf`, and the other files get matching renames. Behaviour must stay identical.

A test should pin down `RmvGen`. Events without fingering info are kept. Mode 0 keeps events whose string differs from `limit`, mode 1 keeps those that equal it, and any other mode keeps everything. The build should also succeed with these sources combined.